When a restore succeeds, the outcome block says only that it worked. It never says which instrument now reports which firmware. A user can't confirm the result without checking versions again. The success outcome should name the model and the firmware version it now reports.

In the restore tests, the two success rows ("KD740B restored", and "KD740A bootstrapped and restored") expect the fixed successBlock. The shared helpers are gaining a leading line of the form "The <model> now reports firmware <version>." Once that line exists, these expectations no longer match. For the row data here, the helper that takes a model name fits best. It looks the model up among the known models and fills in the shipped firmware, which is what a restore writes. So each row passes its own model: "KD740B" for the first and "KD740A" for the bootstrapped one.

The per-simulator variant would need a SimulatedInstrument object, but the data rows only hold a description string, so it doesn't fit here. The failure rows in this function can stay as they are for now. writeWithFaults probably rewrites failure state from the read-back anyway, though that still needs a look. A test should pin down that the model name and version line appear exactly once, ahead of the old success lines.